The test suite never cleans the whole sample set with the default options and then checks what identifying metadata is left. The README claims some image families come out clean, and that raw files keep only what ExifTool refuses to remove. Nothing holds those claims to account, so a regression in the default tag arguments or in the verifier could slip through unnoticed. Add a test that covers every sample, including the second sample folder. It should check that ordinary images come out clean and that each raw family reports exactly its expected leftover categories, no more and no fewer.

The test file already has helpers that clean one sample into a temporary directory with BuildTagArguments, and there is an OutputVerifier that scans an output and returns a verdict with a residue list and a FileStatus. The verifier is now also run at the end of CleanJob and from the CLI, and the CLI exit status depends on it. The existing end-to-end verifier test only covers chosen verdicts. It does not show that the default lines leave every sample clean. I want a data-driven test that walks the samples directory with QDir, which means adding the QDir include, and also walks the second sample folder through sample2(QString()). It should make one row per file.

I build the expected categories from the file-name prefix rather than from a hand-kept table. That way a new JPEG or PNG sample is covered automatically and is expected to be clean. I also skip files ending in ".md", plus anything named broken or truncated, because those are meant to fail rather than be cleaned. The prefixes cr2_ and nef_ expect only device, and cr3_ expects location and device. Those are the categories ExifTool will not strip from those raw formats. Everything in the second folder is expected clean. I compare the categories as a sorted set: I collect them through categoryName and remove duplicates, since one category can appear in several residue items. The check is therefore exact in both directions. A raw file that suddenly comes out clean fails too, which tells me the README needs updating.

The failure message is residueSummary, so a red row says what was left behind. Finally I pin down the status. It must be Cleaned when nothing is expected and Residue otherwise, so that the mapping from residue to status stays tied to the scan. A new sample with an unrecognised prefix that keeps metadata will fail here on purpose.